The replay test for saved fuzz inputs covers only the image, events, speech, midi and songjson targets. Inputs saved under corpus or regressions for the live MIDI, live sound and plugin fuzz targets are never replayed, so a fixed crash in those paths could come back without any test failing. The replay test should run every saved input for those three targets too and require a clean, finite result. The seed-acceptance check should also cover live sound seeds and require at least a minimal set of them.

Right now savedInputs walks the regressions and corpus directories under Q3_SOURCE_DIR/fuzz for a fixed list of five target names, and skips any directory that does not exist. FuzzReplay dispatches each input to a fuzz::run* function by target name and expects result.ok(). The live harnesses have their own header with runLiveMidi, runLiveSound and runPlugin, so this test can reach them only after including fuzz/LiveHarness.h. The fix is to widen the target list to include livemidi, livesound and plugin, and to add matching dispatch branches in the replay test. I'll update the comment on Input::target too so it lists all eight names.

I could have moved the name-to-runner mapping into a shared table, but the test is already written as plain if-chains, and three more lines per site keep it consistent and easy to read. Because the directory scan skips missing directories, adding a target whose corpus is still empty does no harm; it just adds no replay cases.

SeedsAreAccepted is stricter. It runs seed files only for targets it knows, hits `continue` for the others, and then asserts minimum counts per target. I'm adding livesound there, with at least four seeds expected, because live sound seeds should be well formed and accepted. I'm leaving livemidi and plugin out of that check for now, so they still fall through to `continue`. Whether their seeds are meant to pass cleanly still needs a look. Those seed files probably need to exist in the tree before the threshold passes, so I have to make sure at least four livesound seeds get added alongside this. The replay test then pins down that every saved live and plugin input runs to the end with finite output.